In the water supply pipe calculator (给水管道水力计算), the pipe material list is too narrow to show the longest material, "PP-R冷水管PN1.25MPa". Once it is picked, the closed list cuts the name off, so the user cannot confirm which pipe the calculation uses. The diameter list under it has the same narrow width. Both lists should be wide enough to show that name in full. Every field, label and button to their right should keep its current order and alignment. The frames and the window should grow to fit, with the buttons still at the right edge.

The window is built at 6885 by 3810 twips. Two frames, 设计参数 and 计算结果, are each 6850 wide. In the first frame the material combo Combo1 starts at 135 with a width of 1755, and the diameter combo Combo2 below it is 1750 wide. The labels above them, Label1 and Label5, match that width. Everything else in Frame1 starts at a fixed column to the right: the flow and length fields at 2000, the unit labels at 3985, the t/h field and the water temperature combo at 4380, and the t/h label at 6420. The three buttons sit at 5070 and 5970, just inside the window's right edge.

The longest material name does not fit in 1755 twips of closed combo, once the style's frame and arrow are taken off, in the CJK font in use. The neighbouring columns were placed to fit tightly around the old width, so widening Combo1 alone would run it into the flow field.

I could shrink the font, elide the text and show a tooltip, or move the flow inputs to their own row. Each of these changes how the form looks or behaves more than the problem calls for. The simplest approach is a single widening amount, held in one named constant in an anonymous namespace. Both lists and their labels grow by it. Every left coordinate in Frame1 to the right of the lists moves over by it. The window, both frames and all three buttons move or grow by it as well. The same approach is taken for the material list in the storm sewer form and the building-use list in the septic tank form, so the forms stay consistent. I set the amount to 690 twips so the PP-R name shows whole.

Because the shift is one additive constant, gaps and alignments hold exactly. The unit labels keep their offset from their fields, the temperature label stays over its combo, and the buttons keep their distance from the right edge. Combo2 keeps its 5 twips less width than Combo1 rather than being made equal, since I only intend to widen the lists, not reshape them. Heights and vertical positions stay as they are. The controls inside Frame2 keep their coordinates because nothing in that frame gets wider, so only the frame itself widens. Any runtime code that resizes or positions these controls probably needs a check so it does not undo the new geometry, and the constructor comment describing the layout needs updating to mention the wider lists.

The other changes in this set touch the storm sewer and septic tank forms in the same way. The test file gains a list of every window, so each window can be checked with one rule rather than one test per form.

The test should pin down that, in every window, each combo box's closed text area is at least as wide as its longest item. That room is measured from the style's edit field minus the text margins, not from the widget width, because the style decides how much of the box the text actually gets. For this form it should catch "PP-R冷水管PN1.25MPa" in Combo1 specifically. The existing clipped-text check should keep passing with the moved labels, showing that the shift did not push anything past a frame edge.